The rack window always judges every slot by the limits written into the test table. When a rack holds instruments of different models, there is no way to judge each one by the limits meant for its own model. An operator should be able to pick a limits file in the rack window, or leave it empty to keep the table's own limits, so that mixed racks can be tested correctly.

Today BuildLayout in RackWindow lays out a table row with its open button and then a reports folder row. Nothing lets the operator name a limits file, so a run always uses the table's limits. I'll add a row between the two, labelled "Limits:", with a line edit whose placeholder reads "the table's own" and a "Limits…" button. The button opens AskOpenFileName with a *.lim filter plus All Files, and it only writes the field when a path comes back. A cancelled dialog leaves the text as it was, and the operator can still clear the field by hand. I'm choosing a free-text field over a remembered setting so that each rack session can see, and edit, what it will use.

ReadSlots has to carry the trimmed text into the runner options. It should also flag a path that does not exist, the way it already flags a missing test table. Matching each slot to its model probably happens in the runner, through the model-limits code. A test should check two things: an empty field leaves the table's limits alone, and a bad path is reported before any slot starts.